Several tools open a file, check that it starts as a PNG, decode it and close it, each with its own copy of that sequence. The copies already drift in how they report a missing PNG. Whole-file PNG reading should live in one place so every reader behaves the same and fixes land once.

Right now read_photo opens a ByteReader and calls starts_png, then read_png. It sets "PATH is not a PNG picture" only when the read fails with no error already set, checks that the picture has channels equal to 3 and maxval equal to 255, and closes the reader. Another read_picture carries the identical sequence. A third sets the not-PNG message directly when starts_png fails and then applies its own demo-specific checks. I want a shared read_png_file next to read_png_frame that covers open, sniff, decode, close, and the "not a PNG picture" fallback. Each caller then keeps only its own format policy.

Most of the behaviour stays the same: an open failure still returns open_reader's error, a decode error keeps read_png's message, and the 8-bit RGB message is unchanged. One difference is that the reader now closes before the format check rather than after, which is harmless. A test should pin down all three messages for read_photo: missing file, non-PNG bytes, and a grey or 16-bit PNG.